The scanners' hot loops pay for cancellation checks on every token and every string, even though nearly all strings and searches are short. This slows colouring of ordinary text. Short strings and searches should run without per-step checkpoint bookkeeping. Long walks must still notice a cancelled pass within a bounded stretch of units.

Today quotedStringEnd is inline and builds a PassCheckpoint for every string. The checkpointed findAnyOf loops calling checkpoint.reached before each bounded search. runScanLoop calls reached before every rule invocation. The checkpoint logic and PassCancellation::check are inlined into all of these hot paths, bloating them. I plan to keep only the cheap case inline. quotedStringEnd searches its first kPassCheckUnits units with the plain findAnyOf. Only a string that runs past that stretch goes to an out-of-line quotedStringEndLong in this file. That function builds its checkpoint at i - kPassCheckUnits, so the first check is due right away, and it carries on from a position that is not inside an escape. Likewise the checkpointed findAnyOf tries one bounded search inline and hands the rest to findAnyOfPastCheck, which is the old loop. Moving check and checkAndMoveOn out of line goes with this.

Some edge cases need care. A backslash at the stretch end can step i past stop, and the long path must not restart mid-escape. The return value must still be max(length, position) when the text ends. A newline still ends the string unclosed. Tests should pin down three things: strings ending right at, just before and just past kPassCheckUnits; an escape straddling that boundary; and cancellation still being thrown during a very long unclosed string.